When the demo is made into a relative folder (for example `velmora-make-demo demo`), `velmora-script show` on the resulting script, run from another directory, marks the demo's files as missing. The script should name its sound and picture so that any tool opening it finds them, wherever it is run from.

The existing tests in this suite check that scripts work when tools are run from another folder, such as the compress case. They do not cover a demo created with a relative target. My guess is that velmora-make-demo writes each entry using the path it was given, such as "demo/morning.wav". That path only works from the directory where the demo was made. Readers probably resolve entries against the script's own folder, so the entries come out wrong and "show" reports them as "(missing)". I still need to confirm how the reader resolves names. The fix belongs in the maker: write entries as bare names relative to the script's folder. I should not make the reader guess based on the current directory.

The test creates the demo with "demo" as the argument inside a temporary dir. It then runs "show" on the full path to demo.VSK with "/" as the working directory, so cwd-relative paths cannot accidentally resolve. It checks that the output contains the exact text listing "morning.wav" as not compressed yet with picture "sunrise.bmp", and it checks that "(missing)" never appears.